The navigation strip under the menu has Back, Forward, Up and Favorites, but nothing for switching the file list between list and large-icon views. Users want a Views button on that strip. Its drop-down should offer List and Large Icons, so changing the view no longer means going through the menu.

Right now the navigation bar header names four buttons in TNavButton: nbBack, nbForward, nbUp and nbFavorites. The implementation assumes four in several places. It draws four 16-pixel images, sizes the toolbar for four buttons with three drop-down arrows, creates image lists with room for four, and greys four images' worth of pixels. To add a Views button, I'm appending nbViews to the enum, so the existing values and their order stay the same. The header comment needs to say all but Up have drop-downs. In the implementation I'm replacing the literal 4 with a button count, so the bitmap, grey pass and image lists can't drift apart.

Views behaves like Favorites: a whole drop-down button with no click action of its own. So in TMainForm the click switch should ignore it, and ShowDropDown should build a menu with cmViewList and cmViewIcons. Any switch over TNavButton elsewhere probably needs the new case too. A test should confirm the fifth button has its own image and tooltip, and that its drop-down offers both view commands.